A recording today lives only in memory until someone saves it, so a crash or kill loses every reading. Each reading should go to a journal file on disk as it arrives, with its time of day. The next start should offer to load what a killed run left. Whether journalling happens should be kept as a setting in the ini file.

The settings struct is getting a new boolean, Journal, which defaults to true. StoredSettings::texts() writes its keys in a fixed order, and the header comment will list "Journal" after "Device" and before "wState". The store test in this file writes a StoredSettings and compares the raw ini text against an exact string. That string has no Journal entry yet, so it has to gain one. The file reads back sorted by key, and "Journal=1" sits between "Device=0" and "Port=12". The default is on, so the value is 1, written as text like every other value.

I leave the rest of the expected text as it is, including the odd "wWidht" key. The read-back comparison stays the same, and it should now also round-trip the new key. Adding the entry makes the string literal too long for one line, so the call gets wrapped differently. I still need to check that read() treats a missing Journal key in an older file as true.